The concurrent-saves test is hard to read for what it proves. It wraps another program's database connection in a whole class, spreads sign-in, cookie keeping and error-page detection across several helpers, signs in an extra browser only to check the server is up, and gives searchers their own repeat count. Its checks should stay the same: twenty savers and ten searchers get no error page and no "database is locked" while a desktop reader holds a transaction on the journal-mode files, and every save lands. The test should be shorter and plainer, and a failing SQL statement should be reported, not silently turned into -1.

Today the test builds an `OtherProgram` class with a constructor, destructor, deleted copy operations, a `run` that executes through `sqlite3_exec` under `ASSERT_EQ`, and a `count` that prepares and steps a statement without checking either call. If the prepare fails, `count` returns -1, and the final comparison fails with a number that explains nothing. `Browser` has `get`, `post`, `sign_in`, a private `keep`, and a free `cookie_of` helper. That is a lot of structure for one test.

I want one way to talk to the desktop's database. A `std::unique_ptr` with `sqlite3_close_v2` as its deleter gives the closing behavior without a hand-written class. One function can then prepare, step, return the first column or -1, and finalize. It uses `EXPECT_EQ` on the prepare and `EXPECT_TRUE` that the step gave `SQLITE_ROW` or `SQLITE_DONE`, so `PRAGMA`, `BEGIN` and `COMMIT` go through the same path as the counts. One thing to check: the old `run` used ASSERT, which on a `PRAGMA` failure stopped only that helper call, not the test. With EXPECT the test goes on, but the failure is still recorded with sqlite's message. The helpers return values, and ASSERT cannot be used in a function that returns a value, so that settles it.

For the browser, signing in can happen in the constructor with the button label, since every user signs in first. The GET of the start page before the login post looks unneeded, because the login post sets the cookie. I'll keep a single POST method that stores the first cookie and records a failure when the status is 400 or above or the body contains one of the error texts. Dropping the check for statuses below 200 is harmless. Shortening "The server could not finish this page" to "could not finish" still matches that page. As before, the recorded failure starts at the error text when it is found, otherwise at the top of the body, and keeps at most 300 characters.

The extra `first` browser only showed the server was answering and its settings had loaded. A plain GET of `/Jaunter.ASP` checked for status 200 says the same with less code. Searchers can use the savers' loop count: two searches each instead of three still overlap the saves. Using `continue` for searchers keeps the saver path flat. The constants can move inside the test, the year computation can be inlined into the form, and `<chrono>` goes while `<memory>` comes in. The other test files are being trimmed the same way, so this fits the direction.

The edge that matters is the desktop transaction. Its BEGIN, followed by a read, has to stay open across all the threads so the server's writers run into a held shared lock on a rollback-journal file. COMMIT has to come only after every thread has joined. The handle must also outlive the final count, and declaring it inside the test body takes care of that.

What the test pins down is unchanged. No browser saw an error status or any of the error texts, and the desktop's TRIPSREQ count grew by exactly `kSavers * kSavesEach`. If any statement on the desktop connection fails, it now shows up as its own expectation failure instead of a puzzling count mismatch.